The exporter claims to keep memory flat however large the bookmarks file is, but the scratch store behind folder names and paths does not hold to that. A record is read back whole into memory, and a long name or path can make the read-ahead buffer grow just as large. One enormous folder name, or a long run of deeply nested folders, therefore makes the run's memory grow with the input. I want memory to stay bounded whatever the size of a single record, while names still come out unchanged in each page's heading and in the index.

Today ScratchRecords collects appends in pending_ and flushes them, and reads go through window_, a std::string read-ahead that starts at windowStart_. Read copies a whole record into a std::string, and the private ReadBytes reads a byte range of any size. Nothing limits how large pending_, window_ or the caller's string can get, so one huge record makes each of them that big. End() is public, and callers probably use it to predict the offset of the next record.

I want at most two small fixed blocks in memory. An append that will not fit goes straight to the file at End() through a positioned write instead of being added to pending_. The window becomes a fixed buffer, a unique_ptr<char[]> with windowSize_, and FillWindow refills it from a given offset. A record's length is a fixed-width Length, uint32_t, and ReadLength reads it. The body is then passed through ReadPieces, a template that hands consecutive pieces of a byte range to a callback, so no caller needs the whole body at once. On top of that, CopyTo streams a record into an OutputFile a piece at a time, and Skip steps over a record without reading its body. Read stays, but only for records known to be small, such as the short path records the folder reader builds out of name offsets. Pages and the index get a NameWriter overload so that a name can be written piece by piece. End() becomes private.

Edge cases are a read that crosses the end of the window, a record that overlaps unflushed pending_ bytes (which must be flushed before reading), a zero-length record, a record larger than the block, and a length that cannot fit in uint32_t, which has to fail rather than wrap. Every path should record only the first error. Tests should round-trip records just under, at and above the block size through CopyTo and Skip, mix them with small records, and check that each returned offset lands on the next record.